When a form's destruction handler itself asks for all forms to be destroyed, the same handler is run again for the form under way, and it asks again, so shutdown recurses instead of finishing. Each form's destruction handler should run exactly once, newest form first. An exit requested from such a handler should end the process once, without running that handler a second time.

Today DestroyForms loops while forms_ is not empty. It takes the back form, hides it, runs its onDestroy through Guard, and only then pops it. If that handler calls DestroyForms, the inner loop finds the same form still at the back and runs its handler again. That handler asks again, and so on. An Exit from the handler has a similar problem, because the exit path probably destroys the forms too and meets the form under way. The Win32 backend has an Impl::destroying flag that only blocks activation handlers, and the Qt backend has no such check. So I am moving DestroyForms, the instance pointer and the exit path into the shared toolkit code, with a DestroyingForms() query that both backends consult before running onActivate.

In the shared version, a nested DestroyForms should return at once, leaving the outer loop to finish. A form should leave forms_ before its handler runs, so that an ExitRequested passing through Guard does not leave it behind to run again. The test should pin three things. First, a nested call gives the order "cba" and leaves Forms() empty. Second, Exit(3) from b surfaces as ExitRequested with code 3 and a log of "cb". Third, a later DestroyForms runs only a.